Copying one user's permissions to another is refused when another station changed only the origin's `Nivel`. The permissions editor never shows that level, and nothing reads it. Only a change to the rights the editor displayed should stop the copy. The level should still be copied as stored.

Right now `LeoFila` puts the row's `nivel` into `PermisosLeídos`, and the window keeps it in `nivelLeído_`. `CopioPermisos` then passes it back in the `TablaUsuarios::Fila` that the copy compares. `ColumnasCopia` lists "su nivel" next to "sus permisos", so a level change made elsewhere gives "cambió su nivel" and nothing is saved. The user cannot see that value, so the refusal is about something they never looked at. I'll drop `nivel` from `Fila`, `PermisosLeídos` and the form. That means `Leo` no longer selects `Usuarios.Nivel`, and the rights are read from column 0 instead of column 1.

The destination still has to get the origin's level. `TablaUsuarios::Copio` should probably keep copying `Nivel` straight from the stored origin row, not from the comparison data; I still need to check that. The test row "el nivel" should now write the copy, and the destination's `Nivel` should match the origin's current value. A change to one permission or a deleted row must still be refused.